There is no single way to turn a holder reference (a kind plus a record id) into readable text. Each caller has to work out whether to show a person's or key bunch's name, a "lost by …" wording, or a generic label for unknown, supplier, cabinet, stock and defective holders. Unknown kinds have no defined text. The labels for the holder kinds should come from the localized core texts and vocabulary. They should follow the vocabulary when global texts are re-initialised, and be capped to a fixed length. Consistent captions matter wherever key holders are listed.

Today this code can book holder changes and parse the holder lines of a key into entries. Nothing renders a THolderRef as text. The field key fkHolders sits in this file's anonymous namespace, but the holder field is probably needed elsewhere too. I plan to rely on the shared declaration that the newly included data/UnitTR100.h probably provides. That header likely also has to carry the new declarations, the kind-name table type and the limits kOwnerKindCount and kHolderKindNameMaxLen; that still needs a look.

I want one table of kind names, filled from CoreText and HolderCaption(). Lost and defective take fields 4 and 3 of the ';'-separated actions text CoreText(47). Cabinet and stock deliberately share CoreText(60). The table is filled lazily through a flag on first access. Because the person label depends on the vocabulary, InitGlobalTexts in the other module must call the initialiser again after it sets the terms, so the names refresh. InitHolderKindNames sets the flag before it calls SetHolderKindName, so the setter's own lazy-init check cannot recurse. A caller's custom name set before first use also survives, because the setter initialises first and only then overwrites. The setter ignores kinds at or above kOwnerKindCount and truncates with CopyLeft to kHolderKindNameMaxLen.

The text function switches on the kind. Persons and key bunches show the record's display name. For lost, if the record exists it shows CoreText(51), a space and the name; otherwise it shows CoreText(50). So a missing or zero id still reads sensibly. The generic kinds return the table entry, which means a cabinet shows its kind label and not the cabinet's own name. Any other kind value returns "Type Error" and never indexes the table out of range.

The test should cover every kind with real and missing ids. It should check that kinds 8 and 9 give "Type Error", and that the person, lost and key-bunch table entries read "Besitzer", "Verlust" and "Schlüsselbund". It should also check that a 40-character name is cut to 31 characters. The test should end by re-initialising, so the overridden name does not leak into other tests through the static table.